The world tests need to cover three things runs can now do. First, a run can follow a daily temperature through `simulation.temperatureSeries`, given as [day, degrees] pairs. Second, `simulation.stopWhen` ("any", "resource" or "never") decides which extinction ends a run. Third, the day's genetic statistics are built from each animal's genome.

Each of these can be wrong without anything failing. A bad temperature shifts soil growth, a bad stop rule ends runs early or lets them continue, and bad genetic values skew inheritance results. Tests should pin down the exact behaviour, the validation messages users see, and that animals' inherited values match their traits at birth.

The world suite already drives many days and checks that every animal stays filed once in the registry. Nothing in it checks what an animal inherits, how a temperature series feeds the soil, or how `stopWhen` treats a world that starts without predators. I want one test per behaviour, plus a test that rejects malformed series with the exact user-facing text. To keep the tests short, I need three small helpers in an anonymous namespace. One walks every prey and predator in every cell and state. One builds a ptree of [day, degrees] pairs. One is a `DayObserver` that counts `phaseEnded` calls.

For inheritance, the claim is that `geneticValues()` rebuilt from the genome gives the values the trait pipeline mapped at birth. I run 31 days of `validConfig(30, 4, 40, 8)`, then check each animal in turn. `getPhenoIni()` must equal `g[PHENO]`. The traits that never change (GROWTH, MET_RATE, the three Q10s, ACTE_MET) must equal their genetic values. Eggs are stricter because the birth adjustments have not worn off. BODY_SIZE, ASSIM, VORACITY and SEARCH_AREA must match directly. ENERGY_TANK must be the genetic value times body size. SPEED must follow the power law with the `linearInterpolate` factor. I compare with `EXPECT_EQ` because the same arithmetic should give identical doubles. The obvious edge case is a run that lays no eggs, where the test would pass without checking anything. So I count eggs with `getDateEgg() > 0` and require at least one.

The same test checks the statistics row from `TraitStatistics::appendGeneticDay`. I recompute the prey eggs' count, the mean ENERGY_TANK, and the mean absolute difference between the two allele halves. Then I split the first row on tabs. It must have 4 fixed fields plus 13 traits of 5 columns each, with "egg" in the stage field, the count next to it, energy mean at index 4 and energy heterozygosity at index 8. I compare with `EXPECT_NEAR` at 1e-5 because the file holds printed text, not raw doubles.

For the temperature series, I use a ramp from 10 °C on day 2 to 30 °C on day 12. It is flat before and after and linear in between, so each day's expected value is easy to write down. I set `thresholdForChemostatEffect` to 0 so the rate of increase is the plain metabolic law. I also set `stopWhen` to never so the run is not cut short. Each day I check `Cell::TEMPERATURE`, `world.temperatureOf(day)`, and the rate derived from the Boltzmann term over the quarter power of the biomass. I read the biomass before the day runs because the temperature is set before the soil grows.

The validation test pins the messages for six malformed series: repeated days, a fractional day, non-numeric degrees, a triple, an empty list, and a scalar. Each one is spliced into the fixture's config text, and each must throw `Configuration::Error` with that exact text.

For `stopWhen`, a world with 20 prey and 0 predators must report the predators gone. Only "any" marks it extinguished, and `whatDiedOut()` must then say "the predators". In every case one more day must still run 9 phases: the soil step and the eight animal phases. That shows a predator-free world under "resource" or "never" skips no phase. The soak resume test should also gain a temperature series in one variant, so that resuming from a checkpoint reproduces the temperature-driven run too.